Three image commands — the 12-to-3 channel downmix and the horizontal and vertical selection profiles — are still only commented placeholders in the command table. Invoking them from an image window does nothing. They should be registered and working so users can reach them by their existing names.

The image command registry is a static vector of name/callback pairs. Many entries, including downmix12to3, selection_profile_h and selection_profile_v, are still comments, so nothing gets dispatched when those names are triggered. The handlers probably exist elsewhere now: a downmix dialog entry point and a selection-profile routine that takes a direction. Wiring them up means adding the downmix dialog, plot window and core profile headers to the includes.

For the downmix command I register the function directly, since it already takes an ImageWindow&. The profile routine needs an orientation argument, so I wrap each direction in a small lambda instead of writing two separate named wrappers. The remaining commented commands stay as they are. The command names must match the strings the menus or scripts already use. A test should check that all three names resolve in ImageCommands(), and that each profile command passes the correct orientation.